When the instalment series is recalculated from a document's stored rows, the working values can still carry what an earlier document left there. That includes pass-on dates, received commissions, paid pass-on sums and counts, and the document the series belongs to. A writer that then saves this document can put those leftovers into its rows. What is wanted is that recalculation gives exactly this document's rows as they stand: the remaining amounts spread over the unpaid instalments, nothing inherited from another document, and the due dates already captured left intact. An instalment count outside 1 to 12 must still change nothing.

Elsewhere the writer now relies on the recalculated values being this document's own. The step that writes dates clears the pass-on dates and received values before it puts in a typed settlement date. Stored rows are updated by bookmark rather than found again by document number. The new check behind seriesStandFor compares the series' document number and settled rows against what is stored. So recalculateFromStoredRows has to record which document it was computed for. It also has to rebuild the settled sums from the rows it is given rather than keep whatever InstalmentValues held before. I still need to look at how its body treats PaidPassOnSum, PaidPassOnCount, InstalmentPassOnDates and InstalmentReceivedCommissions today. Probably they survive from the previous document.

I would rather have recalculation reset these fields itself than trust every caller to clear them first. The callers differ, and one that forgets would quietly write another document's sums. There is one exception. CapturedDueDates and the InstalmentDueDates filled from them come from the completion step for this document, so they must stay. The dates loaded from the rows go into LoadedDueDates instead.

The edge cases are a mix of paid and open rows and a rejected count. In the test, one row is settled, with both the paid and received dates set plus amounts. The other row has only a due date, and the count is 4. So the paid count should come out as 1. Commission, pass-on and the first producer's pass-on should each be what remains after the paid row, divided by the three instalments left. With a count of 0, the call must throw err::Overflow and leave SeriesDocumentNumber and the paid count as they were. A rejected call must not even stamp the new document number.

The test should seed the values with a different document number, a nonzero commission to spread, an old pass-on date and received commission in every slot, and nonzero paid sums. After recalculating for document 6, it should check the new document number, the paid count, the three remaining shares, that all twelve pass-on dates and received commissions are empty, that the captured due date survives in both places, and that the second row's due date is among the loaded dates. Then it should try the count of 0 and check that nothing moves.